Building the receipt search index over a large store is slower than it needs to be. Most of the text is Chinese or lower-case ASCII, which folding leaves unchanged, yet every character is still decoded, folded and written back one at a time. Each row's category is also folded again even though categories repeat across many receipts. On top of that, the index's memory figure counts room that was reserved but never written, so it overstates what the index really uses. Indexing should be faster, its folded output must stay byte-for-byte the same, and the reported memory should match actual use.

Today `appendFolded` walks the text one character at a time. For ASCII it pushes each byte and lowercases the capitals. For anything else it decodes a sequence, folds it, and appends the code through `appendCode`, reading bytes the way `LikePattern::foldUtf8` does so that the index and the store's LIKE agree. Three-byte characters without case, which covers nearly all of a Chinese text, come out as the same three bytes they went in as, so the decode and re-encode is pure cost. `makeRow` also calls `categoryKey` and `categoryNumber` for every row, which folds and trims a category string the index has usually seen thousands of times before.

My plan for the text is a fast path in front of the existing loop. It finds the longest run of bytes that fold to themselves and appends that run in one piece. A run can hold ASCII bytes other than 'A' to 'Z', and complete three-byte sequences (lead byte 0xE0 to 0xEF, two continuation bytes) whose character folds to itself. To decide the last point cheaply I want a table of 0x10000 entries filled once from `QChar::toCaseFolded`, held as a function-local static so it is built on first use. I could call `QString::toCaseFolded` on the whole text instead, but it would not read malformed bytes the way the store does, and matching LIKE is the whole point of this function. Calling `QChar::toCaseFolded` per character would work too, but a table lookup is cheaper. Two- and four-byte sequences keep the old path: they are rarer here, and Latin or Cyrillic often have case anyway.

The edge cases all fall back to the existing per-character code, which I leave unchanged apart from ASCII, where the only byte it can now meet is a capital. That fallback covers a three-byte sequence that decodes below 0x800 (an overlong form), a sequence cut off by the end of the text (the check requires i + 2 < bytes), a bad continuation byte, and a character with case. Surrogates in three-byte form probably fold to themselves and get copied as they are. I still need to check that `appendCode` would have written them the same way. After each run, if the text is used up I stop before reading past the end.

For categories I keep a map from the category's stored bytes to its number, so each distinct stored spelling is folded only once. Spellings that differ only in case or trailing blanks still go through `categoryNumber` on first sight, so they still share a number. The header needs `<unordered_map>` and the new member, and `forget` must clear the map together with `m_categories`, or stale numbers would point into an emptied list. `memoryBytes` should use `size()` for the rows, folded text and titles, since room that was reserved but never written takes no memory.

Tests should check that the folded output is identical to the old one for these cases: mixed-case ASCII, pure Chinese, a three-byte character that has case, an overlong three-byte sequence, a truncated sequence at the end, and a broken continuation byte. Searches over them should still match as LIKE would. For categories, a repeated category and a case variant should get the same number, and category numbers should start fresh after `forget`.